A document decides whether the scheme highlighter drives it by comparing the highlighter's class name against "TSyntaxParser", ignoring case. This breaks two ways. A highlighter that merely carries that name is treated as the scheme highlighter. A highlighter whose style bytes do name attributes of their own, but under a different name, is not. The views already know what each highlighter supplies, so the document should give the same answer from the same fact. A highlighter's name should decide nothing.

Today IsSchemeParser lower-cases each character of m_parser->ClassName() and of "TSyntaxParser" and compares them. The views, meanwhile, paint style bytes either as the editor's text styles or as a highlighter's resolved attributes. TLookContext still holds a concrete TSyntaxParser pointer for that. So the document and the view answer "does a scheme highlight this?" from different facts. A renamed or test highlighter can make them disagree.

I want one question asked in both places: does the highlighter have an attribute source? TSimpleParser gains a virtual AttributeSource() that returns nullptr by default. TSyntaxParser also implements IAttributeSource, returns itself, and resolves a style byte through its scheme in AttributeLook. TLookContext then carries an IAttributeSource pointer instead of a TSyntaxParser. IsSchemeParser reduces to checking for a parser with a non-null source, and the <cctype> include goes. I prefer this to a new "is scheme" flag or a dynamic_cast to TSyntaxParser. A flag could drift from what the view paints with, and a cast would still tie the document to one concrete class. ClassName stays, but only for people reading about a highlighter.

In this file, the test that sets a parser named "tsyntaxparser" has to use a parser with an attribute source instead. A new test should pin both directions. A BraceParser named "TSyntaxParser" is not a scheme parser. One that answers with an attribute source is. The destroyed-highlighter test should keep showing that the flag drops back to false once the parser is gone.